On the actuator calibration page, the read-only "Calibration State" field inside the Calibration Status group draws a frame like the editable fields beside it. It should read as a plain status readout with no border, while fields such as the port 1 count keep their frames. Separately, the simulated valves should report their travel in inches rather than percent. The unit-change write on the actuator intro page must then send inches as the travel byte and keep °C unchanged.

The page control table declares CCalib_Actuator::StateEdit as an edit at 330,170 sized 154×12, flagged only C::ReadOnly. A read-only QLineEdit still draws its frame, so the state field looks like an input box. I will add C::NoBorder to that one control and leave the flags on the other edits alone. A page-wide style would also drop the frames on the count edits, and those should keep them. I am assuming the control builder maps NoBorder to setFrame(false), as it probably does for other borderless edits. I still need to check that.

To pin this down, I'll start a K90, fetch the CCalib_Actuator page, and assert that StateEdit exists and that hasFrame() is false. In the same test I'll assert that Port1CountEdit still has a frame. That way the test catches both a missing flag and a flag applied too broadly.

The travel-unit part touches an existing expectation. ApplyConvertsTheFullScaleAndWritesTheNewUnit checks the bytes sent to command 221, and the fourth byte there follows the device's travel unit. It was 0x39, which is 57, and the valve-health cases read 57 as "%". With the simulated valves now stroking in inches, that byte becomes 0x2F. The last two bytes, 20 0C, stay as they are, so the temperature unit and the new pressure unit 12 are kept. I'll note next to the expectation that travel is in inches and °C is kept. The simulator default probably changes elsewhere, and the stroke-unit label test checks that side.